When a completed run is auto-saved, its model card goes beside the data file, but if the card cannot be written (for instance because the data folder is missing) the user hears nothing. Only the data file's failure is reported, so a lost card goes unnoticed. The card's failure should get its own warning, naming the file and the reason. Also, choosing "save model card" before anything has been run or shown should write nothing and explain that nothing could be fitted. The tests should rely on the virtual NPN always producing a card, so that a silent regression cannot pass.

In `ModelCardBesideTheDataFileAtAutoSaveAndOnRequest`, the test runs a traced family through `finishCompletedRun`, checks the data file, and then checks the model card. Every card check sits behind a `fitted` flag taken from whether `modelCardFor` returned anything. If the fit ever came back empty, the test would only check that no `.model` file exists and that the menu reports "nothing could be fitted ... as NPN". The virtual NPN's family is built to fit, so this hedge only hides regressions. I want to assert that the card is non-empty and drop both branches.

The real gap is in the auto-save path. The data file's failure already reaches the user as a dialog. As far as I can tell, the card's write result is not reported, so a missing folder costs the user the card without a word. I'll make the auto-save report a failed card write the same way it reports a failed data file. That means a "Warning" dialog whose body starts with "Model card not saved: " followed by the backslash path and the reason in parentheses. I'll try the card even when the data file has already failed, so the user gets both warnings rather than only the first. The alternative is to skip the card once the data file fails. That would hide which of the two files is lost, and the two writes are independent anyway.

The reason text inside the parentheses comes from the platform's error and may differ between systems. So the test should only pin the prefix up to the opening parenthesis, checked with `rfind(..., 0) == 0`, and print the whole body when it fails. Removing `saveddata` with `remove_all` and running `finishCompletedRun` again should give exactly two dialogs, and the second should be the card's warning. I'm assuming the first is the data file's existing warning; that ordering needs a look when I wire it up. I must also pick up the new `resultNaming.fileStem`, since the second run gets a new stem.

There's also the menu item with nothing run or shown. It should not write anything and should explain why. It should show "Info #xxxx" saying nothing could be fitted to the displayed run as UNKNOWN, because no device type is known yet. I'll check that by asserting that the data folder is empty afterwards. This relies on the fixture creating `saveddata` empty before each test, which I should confirm. I'll clear the recorded dialogs afterwards so the later assertions that expect no dialogs still hold.

The on-request path after a run stays as it was. Its "Model card saved as" info uses the backslash path. The file it writes matches `modelCardFor(displayedRun.run, displayedRunColumns(), stem)`, since the card is re-fitted from the sample-run file and may differ in the last digits. I'll now assert these without the branch.

In the code, the auto-save's card write needs to return or raise its failure with the path and the reason. That failure then goes to the warning dialog, with the same numbering placeholder as the other warnings. The menu handler's "nothing could be fitted" message must state the displayed device type, which with no run shown is UNKNOWN. I should probably check that this handler copes with an empty displayed run before it tries to fit anything.